The threaded fork test, run through unixODBC, fails whenever any child hangs. But unixODBC has locks of its own and no fork handlers, so a child can inherit one of its locks held by a parent thread that was in unixODBC's own code. A child can also inherit an allocator lock of the sanitizer runtime. No driver can prevent either of these. The test should still fail on every hang the driver could cause. It should count these two kinds apart, report what each hung child waited on, and end a child that can never wake without waiting out the time limit.

Today `reap` polls `waitpid` until `CHILD_LIMIT_SECONDS` has passed. After that it kills the child, prints "fork %d hung" and bumps a counter the caller passes in. The main loop stops after two hangs, and the exit status is 0 only when `children == forks`. The test matches "children 20 of 20 hung 0" exactly. So any inherited lock fails the run, whoever owns it, and the run learns nothing about what the child was stuck on. Telling the kinds apart needs two facts: what the child waits on, and where the lock's holder was at the moment of the fork.

The child side can be read from `/proc` without disturbing it. A child that waits for good has one task and sits in `futex` with op `FUTEX_WAIT` or `FUTEX_WAIT_BITSET` once the private and clock flags are masked off, and with a null timeout. `/proc/pid/syscall` gives the futex word and the program counter, and `dladdr` tells me which library each lies in. Checking every 50th poll lets me end such a child at once instead of after 30 seconds. If the waiting pc is in libasan, libtsan or libubsan, it is the sanitizer's hang. If the word lies in libodbc, I read the owner field of the pthread mutex through `/proc/pid/mem` to get the holder's thread id. I am assuming glibc's layout here, with the owner two ints in, so that offset is worth a second look.

The holder's thread no longer exists in the child, so I can't inspect its stack afterwards; it has to be captured in the parent as the fork happens. I could attach a debugger to the child instead, but that would not help for the same reason. So the program registers its own `pthread_atfork` prepare handler in `main`, before the driver is loaded. Prepare handlers run in reverse order of registration, so this one runs after the driver's, once the driver has waited out its own calls. The handler sends SIGUSR1 to every unfinished worker. Each worker's handler records its `gettid` and a `backtrace`, then spins until the after-fork handler lets it go. The prepare handler yields instead of sleeping, so the time spent stopping the workers stays between the driver's handler and the fork. `backtrace` is not async-signal-safe, so I call it once up front to load the unwinder. The workers move into a global `gWorkers` so the signal handler can find itself by `pthread_self`. `work` is split into `workOn` so that `finished` is set on every return path, and the prepare handler does not wait for a worker that has already ended.

If the holder is a known worker and its innermost frame in either unixODBC or the driver is in unixODBC, it is unixODBC's hang. Anything else counts in `gHung` and fails the run, and when the holder is a known worker I print its stack so the failure explains itself. That includes a holder inside the driver, an unknown holder, a driver lock, or a plain timeout, for which I print the raw syscall line. In the directly linked build none of the fork machinery exists. There, only sanitizer hangs can be set apart, and a libodbc lock can never be matched to a known holder.

The summary line grows to "children N of F hung H unixODBC U sanitizer S". Success becomes `children + gUnixOdbcHangs + gSanitizerHangs == forks` together with the existing checks. The loop still stops after two hangs, counting only `gHung`.

The test then parses that line with a regex and requires hung 0 and that the three counts sum to 20. It also requires at least 14 children to connect, so the run still exercises the driver in the children. The test's helper takes a flag telling it the directly linked program does not go through unixODBC, and for that program the unixODBC count must be 0.